The time and phase windows draw the items they follow through two small drawers, one for 2D and one for 3D intrinsic plots. Each drawer takes a device context and sets up its own surface pass. Elsewhere, drawing code for trajectories, level curves, shadings, darts and the cursor overlay now works on a surface pass that its caller supplies. These drawers should match that convention, so that a window sets up its surface pass in one known place and no drawer creates its own.

Today DrawFollowedIntrinsic and DrawFollowedIntrinsic3D each take a TDC and open a TPlotWin::TSurfacePass themselves, then hand pass.Surface() to PlotIntrinsic2D or PlotIntrinsic3D. TTimeWin::DrawFollowedItem and TPhasWin::DrawFollowedItem look the drawer up by Item(n).Type and call it with the dc, or return 0 when the type has no drawer. The rest of the drawing code is moving to functions that take a TOsbWing::TSurfacePass& from the caller: DrawTrajectory, DrawLevelCurves, the family plotters, DrawShadings and ThrowDarts. These drawers should take a pass the same way.

I change the two drawers and the FollowedDrawer alias to take a TOsbWing::TSurfacePass& in place of the TDC. Each DrawFollowedItem then builds the pass itself, but only after the lookup succeeds. A type with no drawer still returns 0 and never opens a pass. I considered the OnPass template adapter used in the 2D item table, but that table still stores functions that take a TDC. Here both callers are short and written out, so building the pass inline is clearer than adding a wrapper.

The drawers name the type as TPlotWin::TSurfacePass today, and the new one is TOsbWing::TSurfacePass. I assume these are the same class reached through the base, but that still needs a look. A test should check three things: a followed intrinsic item draws the same as before in both window kinds, the key it returns is passed through unchanged, and an unknown item type returns 0 without touching the surface.